The sample-archive builder that the tests, the fuzz seeds and the rig generator share still builds its zip archives with libzip. That keeps libzip as a dependency just for producing test data. The encrypted-scene test also carries its own long copy of the libzip archive-building code, only to add a password. The sample archives should be built with minizip instead, producing the same archives as now: stored or deflated entries, UTF-8 names, bytes kept in memory. The shared builder should also be able to encrypt every entry with a given password, so the encrypted-scene test can use it.

Today `zipOf` opens a libzip buffer source in truncate mode and adds each entry with the UTF-8 name flag. It sets the compression per entry, deflate or store, and then reads the finished bytes back out of the source. `EncryptedSceneSaysSo` repeats most of that sequence by hand so that it can call `zip_file_set_encryption` with traditional PKWARE and the password "secret". Both depend on libzip only to write sample data. The goal is to write that data through minizip and drop libzip from this path. The rest of the project may already use minizip, but I still need to check that.

minizip writes through a `zlib_filefunc64_def`, so I will give it an in-memory target: a small `ZipBuffer` holding a `std::string` and a write position. Open returns the buffer pointer itself. Write grows the string when needed and copies at the current position, rather than always appending, because minizip may seek back to patch local headers. Seek handles SET, CUR and END. Tell reports the position. Read returns 0, since an archive opened with `APPEND_STATUS_CREATE` should never need to read its own output. Close and error just return 0. I could write to a temporary file and read it back, which is what minizip's default functions suggest, but keeping everything in memory matches the old behaviour and keeps the fuzz seeds and the generator free of the filesystem.

For each entry I call `zipOpenNewFileInZip4_64` with these arguments:
- `Z_DEFLATED` or 0 for store, keeping the existing `deflate` switch, so MVR scenes stay stored and GDTF types stay deflated.
- Raw deflate with `-MAX_WBITS`, the default level, memory level and strategy, and zip64 off.
- Bit 11 in the general-purpose flags, so names are still marked as UTF-8 as `ZIP_FL_ENC_UTF_8` did before.
- The new `password` argument, defaulting to `nullptr`, which encrypts every entry when set.

Traditional encryption needs the entry's CRC before the data is written, so I compute `crc32` over the bytes up front and pass it as the crc-for-crypting value. The crc is harmless when there is no password.

The old libzip code mostly ignored its return codes. I want failures to be loud instead. A failure to open the archive throws `std::runtime_error`, and a failure to open, write or close an entry throws one that names the entry. A failure of `zipClose` throws too. The finished string is moved out of the buffer. Sizes are cast to `uInt`/`unsigned` for `crc32` and `zipWriteInFileInZip`. That only limits entries to what fits in those types, which sample data never approaches, and zip64 stays off anyway.

`EncryptedSceneSaysSo` then becomes a single call to `zipOf` with deflate off and "secret". The expected French message about the encrypted archive stays the same. The test needs the reader to still recognise minizip's encrypted entries and report them the same way. Whether the reader's check looks at the encryption flag or at the method still needs a look. The build files also need updating: the tests, fuzz targets and `tools/make_rig` have to link minizip, and the libzip dependency goes wherever nothing else uses it. The header now includes `<minizip/zip.h>`, and that include path should be checked against how minizip is packaged here.

For tests, the existing patch tests already read archives from `zipOf`, both stored and deflated. They should keep passing unchanged, which shows the minizip output is equivalent. The encrypted-scene test pins the password path. A name with non-ASCII characters would be worth covering too, to confirm bit 11 is honoured on the read side. I would also regenerate the fuzz seeds and confirm the reader still opens them.